The client puts scratch files in its temporary folder, and nothing ever empties that folder. Leftovers pile up from run to run. The folder should be emptied. A link or a folder owned by another user must never be emptied, and emptying must never loop forever on an item it cannot remove.

Module1 currently holds start values and the TemporaryFolder reference, but it has no way to empty that folder. I'll add ClearTempFiles. It first returns early when the folder is unset, missing, or not a folder. It also returns when the folder is a symbolic link or is not owned by the current user, because deletions through a link could land somewhere unexpected, and another user's folder is not ours to empty. Otherwise it deletes item 1 repeatedly and calls platform::yieldPoint after each deletion so the cooperative thread stays responsive.

The obvious loop is "while the count is above zero, delete the first item". That never ends when an item refuses to go, a non-empty sub-folder for example. So after each deletion I re-read itemCount and stop if it has not dropped. Tests should cover: a folder with a few files ends up empty; a non-empty sub-folder stops the loop instead of spinning; a symlinked folder or a foreign-owned folder is left alone; and an unset TemporaryFolder does nothing. The callers probably still need a look, to decide where in start-up or shutdown this runs.